Under a sanitizer build, the tests that run the skin render program and compare its standard error can fail. When suppressions are used, the leak checker prints them at exit, adding lines to the program's own output. The comparison should see only what the program itself wrote.

In the child, RunProgram redirects standard output and standard error to files. It then applies the caller's environment entries with putenv, builds argv starting with SKIN_RENDER_PROGRAM and execs. In a leak-checking build, LSan runs at exit and, when any suppression matched, writes a list of the suppressions it used to standard error. The test then compares that file against the expected warnings and errors, so the extra lines break it. The change elsewhere to release process-wide tables after each render cuts down what leaks, but suppressions may still apply, probably for the UI library's own leftovers.

I could strip those lines from the captured output, but that is brittle. I could also set the option in whatever launches the tests, but then the tests would depend on how they are run. Instead, after the putenv loop and before exec, I read LSAN_OPTIONS and set it again with ":print_suppressions=0" appended. Appending keeps any suppressions file or other options already set, including one passed through the environment argument. I expect the last value of an option to win, and an empty prefix to give a leading colon the parser tolerates, but I still need to confirm both. This only touches the child after fork, and a build without the sanitizer ignores the variable. The existing standard-error comparisons should then pass unchanged under a sanitizer build.